The QC charts judge results in a way that can't be defended. Every result, including those that built the limits, is judged against limits made from the first twenty used results of the whole chart. So an early result is partly judged by itself and by results that came after it. A result that fails still goes into those limits. A damaged, non-finite concentration is charted as if it were a number.

Each result should be judged only by what came before it, leaving out failures. Once limits have been formally established, results after that baseline should be judged by them. An unjudged result should say why.

Today MakeQcChart sorts the results and collects up to kFullBaseline used values, or every used value from an explicitly supplied baseline set. It computes one ChartLimits from them and runs CheckPoints over the whole sequence against those single limits. OutcomeOf then uses that chart-wide result. The first twenty used points are part of the data that made the limits they are tested against. A point that breaks a rule still sits inside the baseline. Because the limits come from the complete set, the verdict for an old point can change when a new result arrives. The baseline can also be given as a separate vector with a caller-made text, which keeps the two in step only by convention.

I want each point to carry its own limits. While walking the sorted results, I keep a running base of values on the results' own scale. A point is judged by provisional limits from that base, shifted onto the plotted scale by minus the accepted value. Only after its outcome is known does it join the base, and only if it is used, not Failed, and the base has fewer than kFullBaseline entries. Until the base reaches kLeastBaseline, there are no provisional limits, and the limits' why says how many usable results came before and how many are needed. For the run rules I switch to an incremental RunRuleCheck.Next, so each point is checked against the limits it actually had. A single CheckPoints pass over one limits object can't do that.

If the line carries established limits, any point whose first time falls after the established baseline's end is judged by limits built from the stored centre and moving-range mean. Those limits are provisional if fewer than kFullBaseline results made them. In that case inBaseline means the point is used and lies wholly within the established from–to span; otherwise it means the point went into the running base. The chart-wide limits become the established ones when they exist, or else the final provisional ones. The baseline text is now derived from the line, which removes the extra parameters. Callers passing a baseline vector and text have to change; the old BaselineOf helper elsewhere goes away. Restricting the display to a date range now happens after judging: a separate function copies a finished chart, keeping points whose first time is at or after from and before to. That way a narrow range doesn't starve the judgment of history.

There are edge cases. A doubtful point stays Undetermined and never enters the base. The tolerance check remains independent, so with no limits the tolerance alone can still pass or fail a point. The Unjudged text shrinks to just "не оценён", and the point's Why adds "нет допуска, " plus the limits' why. In MeasureQc, a non-finite measured value clears the value and sets a doubt, so infinity never reaches a chart or a base.

Other places to update: the console summary should count unjudged points and word the limits as established or provisional. I'm also adding a NoneJudged helper so a caller can tell when a whole set of charts judged nothing. It returns false if any point is judged, and true only if there was at least one point.

Tests should pin several behaviours. With four results and a tolerance, no point has limits yet, and the tolerance still fails 5.1501 and passes exactly 0.15. In a 25-result run, the first five used results are Unjudged, sit in the baseline, and mention needing at least five. The seventh point is judged with a baseline count of five. A result that failed is left out of later limits. A doubtful point is Undetermined and not in the baseline. An infinite concentration yields no value and the non-finite doubt text.